Every action endpoint file keeps its own private copy of the same step: refuse a bad request body with an error reply, or submit the built action and reply with the result. The copies have already drifted in form. Action endpoints should share one definition so their answers stay consistent.

In this file, each handler builds a `Built`, which is a local alias for `std::expected<action::Action, std::string>`. A file-local `post_built` then returns `reply(err_json(...))` for a refused body, or awaits `submit` and replies with its text. The file holding `cancel_order` has a near-identical copy that differs only in naming the intermediate string. Nothing ties the copies together, so a change to how refused bodies are answered has to be repeated in each file.

I will move the alias into the shared api header as `BuiltAction`, next to `submit`. I will declare `post_built` there and define it once beside `reply` in the shared source. Each endpoint file keeps `Built` as an alias of `BuiltAction` and drops its local `post_built`, so call sites such as `liquidate` stay unchanged. Any other endpoint files with their own copy probably need the same cleanup. Tests should pin down two cases: a refused body gets the error JSON and queues nothing, and a valid one returns submit's text.